Today a TIdHTTPResponse (and likewise a TIdHTTPRequest) takes the TIdCustomHTTP client at construction but gives no way to get that client back. Code that holds only a response or request record should be able to find the client it belongs to. The record itself must still never call into the connection.

Right now the TIdHTTPResponse constructor forwards AHTTP to the TIdResponseHeaderInfo base as the owner component and to TIdMetaHTTPEquiv, and then keeps nothing of its own. The only note about the link is a constructor comment saying the client owns the record and the meta record. TIdHTTPRequest has the same gap on the request side. I could try to recover the client through the base class's owner, but that is typed as the header-info owner rather than TIdCustomHTTP. Going that way would mean a cast and would tie callers to how the base stores it.

So in each record I store a plain non-owning TIdCustomHTTP* FHTTP, set it in the constructor initializer right after the base, and expose it through a const HTTP() accessor. I replace the old ownership comment with one on the accessor. It says the record only keeps the link and never calls the client, so it reads and writes no connection. FHTTP is declared before FMetaHTTPEquiv, so the initializer order matches the declaration order. It may be null if a record is built without a client, and HTTP() then simply returns null. A test should check that HTTP() returns exactly the pointer passed in, for both request and response.